The schematic dialogs cover every section type except the opto-isolator and the control section, so users cannot open and edit those two sections through a schematic. Both should get schematic variants and behave like the other section families.

Today, when the CSectionSchematicDlg constructor runs, it applies the section defaults only when the section still needs them, and then clears that flag. AllSchematicClasses builds one lookup list from a fixed set of families, from the line filter through to the voltage error amp. The opto-isolator and control-section families are not in that set, so their classes are never found. I am adding OptoIsolatorSchematics and ControlSectionSchematics to that list.

Some of the new variants probably need work on the section every time the dialog opens, not only the first time. extraDefaults does not fit, because it runs only with the defaults. So I am adding an optional onConstruct hook to SchematicClass. The constructor calls it after the defaults block, and only when it is set. The variants of the other families leave it null, so they do not change. Tests should check that every opto-isolator variant and control-section variant resolves to its expected title and label set. They should also check that the factory and the compare helpers handle both new section kinds.